When a file is opened for reading, asking for the identity of its handle should report the file as it was when it was opened. Today each identity query makes a fresh system call. That is wasted work, and the answer may not match the identity seen at open time.

Right now the read-open path stats the file into `info` and then creates a fresh `Staged` entry with `reading` set. `handle_identity` ignores that entry: it always calls `fstat` on the descriptor and builds an identity from the result, or an empty `FileIdentity` if the call fails. So the identity of a reading handle is looked up again on every query, even though the open path already had the stat data.

I'll store `identity_of(info)` on the `Staged` entry when the file is opened for reading. `handle_identity` will return that stored value when the handle is in `staged` and the identity is `known()`, and fall back to `fstat` otherwise. Handles that aren't staged, or whose identity is empty because they weren't opened this way, keep the current behaviour. The stored value is correct for as long as the descriptor stays open, because the handle keeps referring to the same file. A test should open a file for reading, check that `handle_identity` equals the identity of its path at open time, and check that it stays the same while the handle is open.